For Stokes terminal velocity, solving for the sphere diameter D fails when v and g are both the smallest subnormal value (5e-324), with rho_p = 2970.75, rho = 5.65872 and mu = 0.00417114. The program says D "cannot be computed to full precision" because a step comes out below the smallest representable number. Yet v/g is exactly 1, and D = sqrt(18 mu / (rho_p - rho)) is about 0.00503, an ordinary value. Users who give such tiny but equal inputs should get that diameter, not a refusal that blames precision the answer never needed.

Today the Stokes case sits among the cases in ValuesAtTheEndsAreToldAsTheyAre. It expects vo::Outcome::InvalidInput for D and a message that a step of the formula comes out below the smallest number the program can represent. So the solver takes some intermediate product or quotient built from v or g, sees that it underflows, and gives up. The final answer depends on v only through v/g, and with v = g that ratio is exactly 1 no matter how small the two are. The refusal is really about the order in which the formula is evaluated, not about the data. WhatThePreciseStepSaysItShows already exists for this kind of case, where a more careful evaluation decides the outcome, for example V2 = V1 exp(W/(nRT)).

I will not just soften the message or widen the underflow threshold. Either would keep the refusal or hide real precision loss in other formulas. The right fix is for the precise evaluation path to handle this case, probably by forming v/g before it meets the other factors, and to return Outcome::Solved. The test should pin D to 0.0050320459952896147727, with a short note that v/g = 1 and both inputs are subnormal. The case moves out of the "told as they are" list and into the precise-step list. Where the solving happens still needs a look, since the fix itself lives outside this test file.

The sphere_conduction case for r2 with T1 = T2 and the cylinder_conduction case for T1 with r1 = r2 both expect no_value. They say nothing about a precise step; their inputs are degenerate because a difference is exactly zero. I am taking them out of WhatThePreciseStepSaysItShows and dropping the sentence about them from the comment above that test. I still need to check that equal-temperature and equal-radius inputs are covered by another test, so that no_value behaviour stays pinned.

On edge cases: the change must not turn real underflow into a false success. When v and g differ, so that v/g itself is tiny or huge, the precision message should still appear. The other cases in both tests must still pass unchanged. The new Stokes expectation should match to the test's tolerance, and its message should be empty because the outcome is Solved.